The grade-break entry dialog hands its result to the road window by writing into a global road-window instance, and it is itself reached through a global pointer. The dialog should give back what the user entered on its own, so callers and tests need no globals to use it.

Today TFormlongSlopesInport::Button1Click reads the five edits into a LongSlopesInfo and stores it straight into FormRoadCalculate->CurLongSlope, but only when that global is set. The dialog itself is reached through the extern FormlongSlopesInport. That two-way coupling forces the tests to wire up FormRoadCalculate and every dialog pointer in setup, and to clear them again in teardown. The station, element and intersection dialogs share the same pattern, so I am changing all four the same way.

I'll rename the class to GradeBreakDialog and let it keep the last submit in a private std::optional<GradeBreak>, read through Entered(). The header then includes road_records.h, and the source no longer includes road_window.h. FormActivate resets the optional, so a cancelled or reopened dialog never reports an earlier entry. Button2Click still sets only mrCancel, so Entered() stays empty after a cancel. The road window probably needs to read Entered() after mrOk instead of CurLongSlope. Tests should pin down that an OK carries the typed values, HasCurve included, and that a cancel after reactivation leaves Entered() empty.